This settings source does not follow the formatting the rest of the project is moving to. Short functions such as Limit and Settings sit on one line. The single-statement ifs in the hex-digit helper keep their return on the same line. Some long assignments wrap in one place where other files wrap differently. The C-style <strings.h> include is sorted among the C++ standard headers. Work on the queue-cache start-up is reformatting the files it touches anyway. This file should match the same layout so the formatter leaves it alone and reviews show only real changes. Its behaviour must stay exactly the same.

Right now the file mixes layouts. Limit and Settings have their whole bodies on the same line as the signature. The digit lambda inside ParseHexByteSetting puts each `return` on the same line as its `if`. In LoadGlobalSettings, the useRouteCacheOnSubmit assignment breaks after the `=`, and the useQCache ternary breaks before its `:`. The include block puts <strings.h> after <climits>. None of this is wrong as code, but the neighbouring files I'm touching for the queue-cache thread get reformatted the other way. They get one-line functions expanded into braces on their own lines and long calls reflowed to a wider column. Leaving this file in the old shape would make every later run of the formatter churn it.

So this is a pure layout pass, and I'll let the formatter's output decide it rather than hand-editing to taste. Body-on-one-line functions get expanded. Each `if` gets its `return` on the next line. The useRouteCacheOnSubmit call fits on one line now, so it is joined. The useQCache assignment breaks after the `=` and keeps the whole conditional together on the next line. <strings.h> moves above <atomic>. That is probably because the include ordering puts `.h` system headers in a group ahead of the extensionless C++ ones.

The main edge case is semantic drift while reflowing. For useQCache, the condition must still be: an empty UseQCache falls back to whether QueueDirectory() starts with "//", and otherwise IsTrueSetting decides. The comment above it stays untouched. The hex-digit ranges and offsets must come through character for character. Moving <strings.h> earlier should be harmless, since only the file's own "core/settings.h" header precedes it. The rest of the file, including the DebugLog call and the shared_ptr load in Settings, keeps its logic.

There is nothing behavioural to pin down with a new test. What matters is that the build is clean and that any existing settings or hex-parsing checks still pass unchanged. Running the formatter over the file again should then produce no further edits. That confirms it now matches the style the other reformatted files follow.